Report bands have no way to say they should grow to fit their text. The report definition neither saves nor loads any such choice, so a stretching band cannot be designed and kept. The band needs an optional "stretch" setting that is read from and written to the definition XML and survives a save-and-reload cycle.

Today the band reader in this file takes condition, fullHeight and startNewPage from the band element's attributes through attr and flag, and toData writes fullHeight and startNewPage back only when they are set, each as the value "1". A stretch setting has nowhere to live, so whatever the designer or the layout code decides about growing bands is lost on reload. I read it with flag("stretch", false), next to the other two. In toData I write it only when it is true, the same way fullHeight and startNewPage are written. That keeps existing definitions unchanged byte for byte, and older files without the attribute load as non-stretching.

The band struct needs a stretch member, and that still needs a check in its declaration. The designer's band label gains an "(uzar)" marker, and the prepared-report side gains a textHeight measurement that the layout code can probably use to grow the band. A test should load XML with stretch="1", confirm it round-trips through toData, and confirm the attribute is absent when stretch is false.